Recording a filing in the archive log currently swallows every error, so neither callers nor tests can tell whether an entry was written, for instance when the disk fills up. The archive append should report success or failure, while a move, dedup or copy still counts as done whatever the recording answers.

Today append_archive_entry returns void and wraps its body in a catch that ignores every std::exception, out of memory included. A failed append_file, even after ensure_data_dir and a retry on ENOENT, leaves no trace. The append test that fills a tiny tmpfs can only inspect the log's bytes. It cannot assert that the call failed. I am changing the function to return a Status. It gives fail(system_error_text(e)) when the final errno is nonzero, and fail(e.what()) from the catch. The trim still runs after a failed append, as now. I keep the rule that a filing is never undone because its record failed.

In file_path the three call sites are the move via rename_noreplace, the dedup branch, and the renamed/copied placement. Each keeps returning Filed::placed or Filed::deduplicated, and the returned status is cast to void so the discard is deliberate. Surfacing it as a Result error would report a failure for a file that has already moved. The header comment should say that callers pass its failure over. Tests should expect ok() on normal appends and false on the full-disk append. Other callers, such as the thread and between-process tests, need the same explicit discard.